Installing an event handler for dropped files or for clipboard changes on a window does nothing to tell the window to start or stop listening for those. Today clipboard changes reach the queue whether or not anyone watches them, and a window's readiness to accept dropped files does not follow its handlers. When a program gives a window a drop-file handler or a clipboard-change handler, that window should start receiving those events. When the handler is taken away, it should stop. Other windows and other handlers should not be affected.

Right now cmdInstallEventHandler stores the handlers, and when a display is present it sets labelSwitches[0] from whether the close-window slot holds a function. kSlotClipboardChange is declared, but the code touches it only through a void cast, with a comment saying clipboard changes reach the queue anyway. Nothing connects the drop-file slot or the clipboard slot to the display's OS record. So a window's OS side cannot know whether a script wants those events.

In the same block where I have the display, I'll read its os pointer. I'll work out whether slot 17 (drop file) and slot 18 (clipboard change) each hold a function, and store the answers in dropFiles and watchClipboard. I'll call vkosEnableDropFiles or vkosWatchClipboard only when a value actually changes, so installing unrelated handlers over and over makes no needless platform calls. I'm adding a kSlotDropFile constant next to the existing ones instead of using a bare 17. A display with no os record is skipped. The includes for the clipboard and display headers have to come in with this. On Linux vkosWatchClipboard is a stub that returns 0, and other platforms probably need their own versions checked. The clipboard code probably looks at watchClipboard before it queues anything.

A dispatcher test should attach a display with a vkOSDisplay and install handler tables one after another. It should check that dropFiles and watchClipboard each follow their own handler being set and cleared, and that installing an unrelated handler leaves both unchanged. An Xvfb test can set watchClipboard and check two things: our own write to the clipboard queues no change event, and another client taking the clipboard queues exactly one.